The source files do not follow one layout convention. Function and constructor bodies open their brace on the same line as the signature, and long initializer lists wrap at a narrow width that differs from file to file. This makes edits noisy and reviews harder. I want the report form sources and the tests restyled to the project's agreed formatter settings, with braces on their own line and lists wrapped at the wider column limit. Behaviour must not change.

TForm6's constructor and its static Texts() accessor open their braces on the signature line. The ResultCaptions and ResultBoxNames initializers wrap after only a few entries, well short of the line length used elsewhere. TForm8 has the same shape, and the test files use their own ad hoc wrapping. I am running the project-wide formatter so these files converge, rather than hand-editing single spots that would drift apart again. This is purely mechanical. Function bodies get Allman-style braces, and the designated-initializer lists reflow up to the wider column.

The one thing I must protect is content. The order of ResultBoxNames matters. English keeps Edit9 before Edit10, and TForm8's Swedish list swaps them, with Edit15 sitting between Edit11 and Edit12 in both. Reflowing must not touch that order, and no string literal may be split or changed. That includes the misspellings "equivelent" and "Permiability", which stay as they are because the report shows them. The count of ten captions and ten boxes must also stay the same.

The formatter also rewrites the QTest::newRow chains in the tests so that many streamed strings sit on their own continuation lines. It realigns the QStringList of expected boxes into columns and shrinks the padding before a trailing comment. None of this changes what the tests assert. The existing checks are enough to confirm nothing moved. In particular, resultBoxesByLanguage compares QRLabel23 through QRLabel32 against the box order for both languages, and no new test is needed.